AnaForm::eventFilter handles the fields' Ctrl+C and menu-shortcut keys inline. That logic depends on control details, such as the total field and how menu shortcuts are recognised. It belongs with the controls class, so the form's filter is left with form-level concerns only. Behaviour must not change.

Right now AnaForm::eventFilter does the field keys itself. On ShortcutOverride it accepts Copy, so a field keeps Ctrl+C, and it ignores any key that isMenuShortcut recognises, so the menu gets it. On a KeyPress of Copy in ToplamFaizKutusu_ it calls shell::copySelectionOrWhole. Each of these consumes the event. The form therefore depends on ToplamFaizKutusu_ and on isMenuShortcut, which are details of AnaFormControls.

I'll move this block into a protected AnaFormControls::filterFieldKeys(watched, event). It returns true when the event was handled, and the form returns early on that. The branches and their order must stay exactly as they are, so Copy is still claimed before the menu check. After the move isMenuShortcut is only needed inside the controls, so it becomes private. The header needs forward declarations of QEvent and QObject. I'll also check that nothing else in AnaForm still calls isMenuShortcut. The viewport context-menu handling stays in the form, reached after filterFieldKeys returns false. A test should pin three things. Ctrl+C in a field copies the selection or whole value, not the total. Ctrl+C in the total box copies its selection or whole value. A menu shortcut typed in a field still fires the menu action.